When the disk fills up, or the file-size limit is hit, partway through adding records to a day file, the file is left ending in the first part of a line. The next successful download then glues its first record onto that fragment, which corrupts a record for anyone who reads the file. Both a download and the backup taken before an erase should leave the day file exactly as it was. They should report how many of the bytes they meant to write actually got written, and keep the terminal's log. Once there is room again, the next run should add whole lines.

Today the day-file appender writes the collected lines at the end of the file. If the system stops that write midway, the bytes already written stay on disk. The only existing check, in the appender's own test, is that the error ends with the system's EFBIG text. Nothing checks what is left in the file. So a stopped download leaves a fragment, and the next run's first line continues it. The same write path probably sits under BackupAndEraseLog, because the backup before an erase goes through the same day-file format into temp().

The fix belongs in the append path, not in each caller. The appender knows the file's size before it writes, so on a short write it can cut the file back to that size. The reason then names both numbers, for example "10 of its N bytes written, the disk full or the file too large". When no byte fits at all, the system's own reason is still the useful message. I prefer cutting back over writing a fresh copy and swapping it in. Day files grow large, and copying all of one just to add a few lines costs far more than remembering one offset. A shared append helper also lets other writers, such as the user-status file, take back a line the same way.

The limit-setting code in the appender test uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ by hand. Pulling that into a scoped FileSizeLimit helper lets this test and the window tests restore the limit and the signal handler even when an assertion returns early.

At this level, the test should cover both a download into data() and a backup before an erase into temp(), written as std::function cases, hence the new functional include. The existing day file has to be larger than anything the database writes during the run. Otherwise the limit, set at the file's size plus kRoom, would stop a database write first and the test would check the wrong failure. Three hundred thousand old lines are enough for that. In each case I expect Failed, a reason ending with the day file's name and the "kRoom of its added.size() bytes" wording, and log.clears still at 0, because the erase must not run after a failed backup. The file's bytes must equal the earlier contents exactly.

Then, with the limit lifted, a second run over the same sample log must complete and leave the earlier contents followed by exactly the two added lines. If it fails, the message prints the tail of the file so a glued line is easy to see. The window-level tests and the appender's no-room, midway and just-enough cases cover the same behaviour from the other sides.